When the scanner stops answering a READ in the middle of a page, the job cannot be ended. A DoCancel from another thread, or an EndScanJob, should end that transfer promptly. That must hold even with the I/O watchdog disabled, so that no time-out can do it. After such a cancel the application's pending and later reads should return with no data, StopScan and EndScanJob should return, and the next page should scan whole. The command-line tool's interrupt needs the same behaviour: exit 130, report "scan cancelled", write no output file, and release the scanner.

As I understand the current driver, a cancel sets bCancel and the job's waits notice it. A READ that is already out at the device, however, is probably left to finish on its own. On a device that simply stopped responding, that READ never finishes. The thread sitting in ReadScanEx2 stays blocked, and DoCancel, StopScan or EndScanJob can end up waiting behind it. The only thing that could end such a READ is the I/O watchdog. If MK900_IO_WATCHDOG_MS is empty, nothing does.

I don't want the watchdog to be the answer. A cancel is a user action and should take effect at once, not after some time-out. The fix belongs on CScanner as one entry point, CancelPage. It marks the page cancelled for every wait of the job and also ends any device transfer of the page that is in progress. DoCancel and the job's end should both go through it, so the two paths cannot drift apart. I still need to check how the transfer layer can be made to abort a pending READ, and that the abort is reported as a cancel and not as a device error.

There are several edge cases. A reader may already be inside ReadScanEx2 when the cancel arrives, and it must come back. After that, every read should give zero bytes, so a loop that reads until it gets nothing terminates. EndScanJob with no prior DoCancel has to end the stalled transfer by itself. The job should finish as a cancelled one. The driver should also be usable afterwards: a fresh SetScanParameter, StartScan and full read must return the complete image. So the cancelled transfer must not leave the device or the page rings in a broken state.

In this test file I'll add one test that loops over both paths. It uses the simulator's stall fault on opcode 0x28, data type 0x00, nth 2, with the watchdog env var set empty. It polls the command log until the fault shows, and gives up after 3000 waits of 10 ms. In the DoCancel case a std::async reader loops over ReadScanEx2. The test asserts the following:
- DoCancel, StopScan and EndScanJob each complete within scanner_testing::bounded.
- The reader becomes ready within 30 seconds.
- The reader's image is shorter than kSide * kSide * 3.
- A second page reads with a good result and exactly kSide * kSide * 3 bytes.

The log is cleared between cases. The same ground is covered for the tool in its interrupt test, which gains a second case using "fault stall at 28:00 nth 3" next to "latency 50". There the test waits for "stall" in the emulator log before interrupting. It expects exit code 130, "scan cancelled" on stderr, no output file, and "cdb 17" as the last command. If the tool has not ended after 30 seconds, the test records a failure and calls std::_Exit(1), so a hang fails loudly rather than stalling the whole suite.